The presenter source and its header do not match what the project's formatter produces. Trailing comments in the margin table and in the `Presenter` struct are not aligned in a single column. Some short statements are wrapped over two lines even though they would fit on one. Running the formatter therefore rewrites these files, and the unrelated churn clutters later changes. I want both files left exactly as the formatter would leave them, with no change in behaviour.

In `fill_margins`, the trailing comments on the "above", "below" and "left" entries of the margins array sit two columns short of the comment on the longer "right" entry. In the header, the comments on `window_surface` and `frame` sit short of the one on `picture`. The early return in `window_to_game` is split across two lines. So is the initializer of `format_differs` in `frame_target`. The formatter probably joins these because each fits within the configured width once joined. The cause is most likely hand edits that never went through the formatter.

I could change the formatter settings to accept the current layout instead. That would spread the problem, because every other file already follows the existing settings. Hand-aligning a few comments would also work, but it risks missing spots the formatter would catch. The cleaner path is to run the configured formatter over this source and its header and keep its output. That means pushing the three short comments out to the "right" entry's column. It means aligning the two struct comments with `picture`'s. It also means collapsing the two wrapped statements onto single lines.

Nothing semantic may move. The margin rectangles, the `OUTSIDE_PICTURE` condition and the scaling formula must keep identical tokens. The `format_differs` check and the recreation of `frame` must also be unchanged. A whitespace-insensitive comparison should confirm this. Other sources may have the same drift and still need a look. The checks that matter are simple: the build and existing tests still pass, and a second formatter run leaves both files untouched.